When I adjust a channel on the board simulator with a misspelt or unknown key (say `--desvio buck0=9`), the adjustment is silently dropped and the board reports good. The simulator should warn on stderr about any adjusted channel the board never prints, so typos don't go unnoticed.

Right now `Placa::ajusta` turns the key into a label with `rotuloDaChave` and stores it in `m_ajustes`. Nothing checks that label against the channels the board actually prints. A label that matches no channel is never applied, so the run looks clean. I want a const query on `Placa` that collects every `rotulo` from `canaisPmu`, `canaisAcorn`, `canaisTigris` and `canaisChestnut` into a set, then returns the `m_ajustes` keys missing from it, sorted so the output is stable.

I'm keeping the check out of `ajusta` itself. That way the board stays a plain model, and main, after applying all the options, decides how to report. Main prints one stderr line per unknown label and says a channel is named by its code or as the board prints it. Since this only warns, the run still continues. The test should load a profile with a bad `--desvio buck0=9`, expect a "no channel \"buck0\"" message and exactly one "no channel" message in all, and so confirm that the profile's own channels raise no warnings.